When a battle inflicts a status, such as a member being poisoned, nothing in the test trace says so. End-to-end tests therefore cannot find the round in which a party member was poisoned, or check what the following poison tick draws. Each status landing should be recorded, saying which side, which slot and which bits.

BattApplyReceive reads rs->RAddStatus into add, then rolls timers with GameRand for silence, confusion, sleep and the rest. Nothing is reported, so a test watching the trace has no mark for when a status arrives. I'll emit one trace line, "battle status: party|enemy <slot> gets <bits>", before the timer rolls. The bits go out as a plain decimal number, and the sample-game test masks out the one it cares about. The trace does not call GameRand, so it should leave the random sequence, and the run's determinism, unchanged.

The line is guarded by add being nonzero and by party or enemy being set. I take those, and slot, to be the function's own view of whose receive this is, but that still needs a look, as do the includes for std::string and the trace header. Unlike the field-battle trace, I'm not wrapping this one in PlatTestMode. I'm assuming PlatTestTrace does nothing outside test mode, which needs checking, and the string is only built when a status lands. The test should find the first party line with the poison bit, skip to that round's poison tick script, and check that its frames show no green label in the sky.